Very large JPEGs whose decoded pixels would take more than the cache's ceiling (256 MB) are not kept, so the viewer handles huge photos badly. Such a picture should open quickly at the pixels its fitted view needs. When zooming or panning asks for more, it should sharpen behind the scenes, with the detail in view drawn over the reduced whole, without grey flashes or stalls.

Today the view measures a picture by asking the cache for the image and reading GetWidth/GetHeight straight off it. That only works while the held image is the full picture. The cache is about to decode a JPEG at a reduced scale sized to the fitted client, then decode more pixels on a thread. So MeasurePicture has to report the cache's true Width and Height, and before the first Get the cache needs the client size and a fit function. I give it a static FittedDrawSize built on FitPicture, which keeps the cache free of the view's Fit code. I declare PrepareCache to set the client and register the window.

The cache posts a message when the sharper pixels are ready, so the view needs its own message, WM_SHARPER_PICTURE. I put it in the WM_APP range, apart from WM_RENDER_AHEAD. Its handler, OnSharperPicture, calls TakeSharper and invalidates without erasing, so the old pixels stay until the new ones cover them. Drawing also changes. DrawWithDetail paints the reduced whole, then the detail part over it, with the part's place mapped by floor division so its edges land on the same whole pixels. It skips the coarse whole where the detail covers everything shown. Tests should check a reduced draw against a scaled draw of the whole picture within a PSNR bound. They should also check that the measured size stays the true size at any decode scale.